The main window gives a technician little feedback while commissioning a sensor. When the simulator runs, its note sits in the status bar as an ordinary widget, so temporary messages can cover it. Nothing says the window is connecting before it blocks, and nothing confirms that settings were written or reset. At start the keyboard focus is not on the connect button, which is the first thing a technician uses. The status bar should report the connection state and successful actions, keep the simulator note visible, and put focus on Connect when the window opens.

Today the constructor adds the simulator note with addWidget, so it counts as a normal status bar widget. Qt hides normal widgets while a temporary message is shown. Since I am about to show short notes there, the note has to become a permanent widget so it stays visible. I am putting the status text into a small status feedback object owned by the form, built on the status bar, rather than scattering showMessage calls through the handlers. It holds the connection text, shows "connecting" and paints it at once before the blocking connect, and shows brief notes after a write or a factory reset. Because that text is translated, SetRunTimeTexts has to call Retranslate on it. The object must therefore exist before the constructor's first SetRunTimeTexts call, or that call would use a null pointer.

The handlers elsewhere change too. They call Connecting before ConnectSession, call SessionChanged after connecting and after EndSession, and report Written or FactoryReset only when the exchange succeeded. The constructor calls SetUpCommissioning after ConnectHandlers. FormShow moves focus to bMainConnect after RefreshTexts. A test should pin that the focus is on bMainConnect when the window becomes active, and that Tab then moves to cbReadR7TAuto, then PageControl1, then rbSetSwitch1, allowing for focus proxies.